When a batched import fails or is cancelled, it only writes a log line saying up to which dump line and table the work is kept. Nothing else gets that point in a form it can use. To resume an import later, the point where committed work ends has to be recorded: where in the dump, at which line, in which table, and how many rows that table had. That means the final outcome and every progress report must carry it, so an import journal can pick up from there instead of starting over.

Right now execute() calls tellWhatIsKept() when the outcome is not a success and batching is on. That function takes the larger of committedBatches_ and the feed's committedBatch(), asks filter_.batchEnd() for the end of that batch, and turns the result into a log line. The value is only ever logged. ImportProgress needs a kept field for how far the committed work reaches, and ImportOutcome should carry the same, but nothing fills them. The filter's batchEnd already returns a KeptPoint holding position, line, table and the table's rows, so the data exists. It just isn't passed on.

I'll move the "last committed batch in any session" calculation into committedBatch(), so the log and the new path can't drift apart. On top of it I'll add keptPoint(), which turns a missing batch end into a default KeptPoint (end 0 while nothing is kept). On a failed run I'll set outcome.kept after logging, but only if leftToGuard_ is false. That matches the guard in tellWhatIsKept: while the watchdog still has a session to end, what is committed isn't settled yet. For progress I'll wrap onProgress_ in a lambda that stamps kept before forwarding, and hand that lambda to DumpCopy instead of the raw handler. The wrapper checks onProgress_ itself, so a missing handler behaves as before. keptPoint() reads atomics and the feed from the progress path, and that probably happens on the copy thread. I need to check that filter_.batchEnd is fine to call there alongside the feeding. One edge case: batchEnd returns nothing once the last batch commits, so a success reports kept with end 0, which is the correct "nothing to continue" result.

Tests should cover three things. A failed batched import carries the kept point of the last committed batch. Progress reports show kept moving forward as batches commit. A run with nothing committed reports the default point.